The sources no longer follow the project's formatting style, and the line-length limit is applied unevenly. Some declarations and loops are wrapped even though they fit on one line, such as the `CLogicalScheme` constructor, `InitFromProject` and the bound/free loop in `BuildSplitTable`. Other lines run past the limit, such as the loop in `RenumberCaptions`. The same drift exists in the tests and in other sources. I want the whole code base brought back to one consistent layout, with behaviour unchanged, so that future changes show only real edits and no formatter noise.

In this file the `CLogicalScheme` constructor and `InitFromProject` put their `lp` parameter on a second line, although the full signature fits within the project's limit. In `BuildSplitTable`, the loop that sorts each input weight into `bound` or `free` is split into a header line and a body line, though it fits on one. `RenumberCaptions` does the opposite: its loop over the middle blocks, which assigns "Блок " plus the index, sits on a single line that is too long. None of this affects behaviour. It is layout that has drifted from what the formatter would produce, probably because the code was edited by hand after the last formatting pass.

I will fix this by running the project's formatter over every affected file rather than adjusting lines by hand. That keeps the result reproducible and stops the next run from undoing my edits. So the same reflow also reaches the test helpers `SchemeOf` and `DecomposableScheme`, the long `EXPECT_EQ` and string-literal cases in the serial-split tests, the `LogFailure` calls in the schematic reader, and the ternaries in the substitution search. One point needs a look: the caption literal contains Cyrillic text. Column counting there depends on how the formatter measures multibyte characters, so I will accept its decision instead of second-guessing it.

No logic, identifier, string or control flow changes. The split concatenated literal in the "ComplexityAboveTheBlockIsRejected" test still joins into the same text. The existing tests only need to build and pass unchanged, which shows behaviour is intact. Beyond that, the useful check is that running the formatter again on these files produces no further changes.